German status and error texts show counts inconsistently. The multi-selection status ("%1 Elemente ausgewählt") prints large counts without a thousands separator, while other messages do use German grouping. Every count in these German texts should set off thousands with a dot, regardless of the process locale.

Right now the main window's selectionText passes picks.size() straight to QString::arg, so a selection of a thousand or more elements appears as a bare digit run. Elsewhere in the code, placementsFault and Scene::cancelledText each build their own QLocale(German, Germany) to format counts. The STEP and glTF nesting messages pass raw integers. I want one shared helper, germanCount in expr/Format, that always uses dot grouping whatever the default locale is, and I want every one of those call sites to use it instead of its ad hoc QLocale.

This test file checks the rectangle selection's status text against a string built with a plain .arg(total). Once selectionText groups thousands, that expectation would break for larger totals, so it has to format total with German grouping too. I'll use QLocale(QLocale::German).toString(qulonglong(total)) and add the QLocale include. The helper itself gets its own test: with the default locale forced to C, it should produce cases like 999, 1.000 and 46.656 up to the uint64 maximum.